When the catalog of a damaged database keeps no columns for a user table, the table page walk still runs the normal row materializer with an empty column list. The result is rows with no values, which tells the user nothing about the data that is still on the pages. For such tables each record should come out as a single column holding its raw bytes in hexadecimal, so the data stays visible and can be recovered. Whatever the catalog could not say about the table should also reach the damage report before the walk starts.

Right now `TablePageWalk::deliver` loads each primary record page and always hands it to `materializer_.materializePage` with `table_.columns`. When the catalog has lost every column of a user table, that list is empty and the rows that come back carry nothing. The catalog is being taught to spot this case. It marks the definition `columnsLost`, puts in one varbinary column for the raw record, and records a damage entry in `catalogDamage`. The walk has to honour that. It should not try to decode records against a column that means nothing.

In `deliver` I'll branch on `table_.columnsLost && !table_.columns.empty()`. The emptiness check guards against a definition that sets the flag but gives no raw column, since I take `columns.front()`. On that branch a free function, `rawRecordRows`, produces one row per record. I'd rather not teach the materializer a raw mode: this output doesn't depend on the variant or purpose, and a free function is easier to test. Records still pass through `materializer.takesRecord`, so deciding which records the run keeps stays in one place. The function iterates up to the smaller of `page.records.size()` and `header.slotCount`. It skips null records and records without `rawRecord`. It fills the value with `numtext::hexText(..., true)`, so the text is 0x followed by upper-case digits, and it keeps the slot number, the ghost flag and the origin. It sets `row.page` from the page header, but `deliver` overwrites that with `walked.ref` anyway. Callers other than `deliver` still get a sensible reference.

In `run(consumer, advancedMode)`, before any walk step, I'll pass each of `table_.catalogDamage` to `readOptions_.damage` when a sink is present. That puts the reason for raw output ahead of the rows it explains. Both `run` overloads go through this path, because the one-argument form forwards to it. The header comment on `run` should say that catalog damage is reported first. The new function gets its declaration in the header.

Tests should pin down several things. A table with lost columns yields exactly one column per row, and its text matches the record bytes in upper-case hex. Slots beyond `slotCount` or beyond the records vector are never read. Records the materializer rejects, and records without raw bytes, are left out. Ghost and origin carry through. The damage entries reach the sink once per run, before the consumer sees the first page.